Editing an episode today opens a small quick-edit dialog that blocks everything until it closes. The episode editor should become a full editor window that can play and record audio for the episode, stays open next to the main window, and keeps the episode list from changing while it is open.

Right now editEpisode builds an EpisodeQuickEditor on the stack for one episode, runs exec(), and refills the episode list when the dialog is accepted. The fuller editor needs the Session and something to play and record through, so it cannot stay a stack-local modal dialog. I give the controller an owned device object, a std::unique_ptr<TrackDevices> that starts as a NullTrackDevices for now. I allocate the editor on the heap with WA_DeleteOnClose and parent it to the main window. I keep a QPointer to it so I know when it has gone away. It stays window-modal so the list cannot shift under it. If open(position) fails, I delete the editor at once and never show it.

The catch is lifetime. The main window owns the editor, but the editor holds a reference to m_trackDevices, which the controller owns. The controller is a child of the window, so it can be destroyed while the editor is still alive. That is why the destructor deletes m_episodeEditor explicitly, before the members go. The QPointer makes this a no-op if the editor has already closed. The refill that exec() used to trigger probably moves into the editor itself; that still needs a check. A test should pin down three things: an out-of-range position opens nothing, a failed open leaves no window behind, and destroying the controller while the editor is open does not crash.